When a script's object is released while one of its expressions is still being evaluated, the rule is that the run evaluates nothing more. Today every caller of a nested evaluation has to remember to check afterwards whether the run is still current. Some do, and at least one path that evaluates command words does it through a separate route. Nothing forces a new call site to do the same, so a forgotten check would let a released run keep carrying out work. I want the rule applied in one place, so each nested evaluation either gives a value or says the run is gone.

Right now `Evaluator::evaluate` returns empty at the top when `m_engine.isCurrent(ctx.run)` is false, and `nested` just forwards to a fresh `Evaluator` and returns a plain `QString`. Every caller but the array index one then repeats `if (!m_engine.isCurrent(ctx.run)) return {};` after the call: the assignment path before `SetInhalt`, the loop that collects piece values, the loop that fills builtin `Params` from words, and `callWords`. `callWords` doesn't even use `nested`; it calls `m_engine.Evaluate` directly. Because `nested` returns a string that looks exactly like a real empty result, the compiler gives no help when someone forgets the check.

The fix is to make the "released" state part of what `nested` returns. I'll change it to return `std::optional<QString>`. It evaluates, then checks whether the run is still current, and returns nullopt if the run was released meanwhile. Callers then must unwrap the value, and the natural unwrap is `if (!value) return {};`. I'll add a small `released(ctx)` helper that holds the single rule, with a comment pointing at docs/interpreter.md, and use it at the top of `evaluate` and after `arrayElement` too. That way the condition is spelled one way everywhere.

`callWords` evaluates word text rather than a prepared `SubExpr`, so I'll add a second `nested` overload taking a `QStringView`. It goes through `m_engine.Evaluate` and applies the same check. With that, every nested evaluation site in this file but the array index goes through one door.

I considered throwing an exception on release, or keeping a sticky flag on the evaluator. An exception would cross builtin code and guard objects such as `StackGuard::Nesting`, which is a lot to take on for a control-flow signal. A flag would still depend on callers reading it. The optional return keeps the existing early-return style and makes forgetting awkward.

One site is deliberately different: the array index evaluation. There the element is claimed even if evaluating the index released the run, and the caller (which already checks `released` after `arrayElement`) stops afterwards. Routing that through the new `nested` would change when the element is claimed. So I'll call `Evaluator(...).evaluate` directly there and add a comment explaining why. Another edge case is that a value computed just before the release is discarded, not partly used. For an assignment this means the target variable isn't written at all, which matches the current behaviour. I also need `#include <optional>`. Other callers of `nested` elsewhere in the project, if any, still need a look, since the return type changes.

Tests should check several things. A script whose object is released inside an assignment's right-hand side leaves the target unchanged. A release in the middle of the parameter list of a builtin means the builtin is never called and later words aren't evaluated. The same holds for the `callWords` path and for multi-piece values. An array index that releases the run still claims the element but doesn't go on to use it. A normal, unreleased run returns the same results as before, including a real empty text.